The source layout is inconsistent across the code and its tests. Some statements run far past the line width everyone else keeps to. Short `if`/`else` chains and `case` labels are sometimes crammed onto one line and sometimes split. Reviews get noisy as a result, and unrelated edits pick up whitespace churn. I want one uniform, mechanical layout applied everywhere, including the breakpoint file code, with no change at all in behaviour.

In this file, `parseHex` turns each character into a digit through an unbraced `if`/`else if`/`else` chain. Each branch and its statement share one line. `loadBreakpoints` picks between a section header and an entry line the same way. In `sectionText`, the `snprintf` call that writes a `break` line with its optional " off" suffix runs past the width the rest of the code keeps. The cause is hand formatting with no agreed rule. The same pattern shows up in the symbol parser's `parseDigits` chain and in long expressions in the tests.

I'm treating this as a whole-project formatting pass, not a fix to one file, so every file lands in one style at once. Under that rule a statement in an `if`/`else` chain goes on its own line, and overlong calls wrap with continuation arguments aligned under the open parenthesis. The same rule sometimes joins lines: the `SymbolTable::addText` `if` probably fits the width once joined, so it becomes a single line. The near-identical hex-digit chains in `parseHex` and `parseDigits` invite a shared helper. I'm leaving that alone, because merging them changes code paths, and this pass must stay purely cosmetic.

The main risk in reflowing unbraced chains is changing which `if` an `else` belongs to. Here each chain keeps its exact branch order and pairing, and only the line breaks move. Format strings and argument order stay untouched, so the output text is byte-identical. No new test is needed. The existing breakpoint, symbol, trace and disassembler tests, which are reformatted the same way, should pass unchanged and confirm that nothing behaves differently.